The main window keeps the open project's state in loose pieces: the project, its settings, the dirty flag, the file name and pending texts. Each handler has to null-check the project and settings on its own and reach into them directly. The spell-checking code repeats those guards. It should work against one always-present open project, so the checks and the duplicated bookkeeping go away. Behaviour must stay the same.

Today ApplySpellCheck bails out unless FEditorHost, FSettings and FProject are all set. It reads FSettings->SpellLanguage and FProject->RootPath() to choose the spell language and load the project word list. AddWordToProject likewise returns early when FProject is null or the root path is empty. The other window code is moving the project, settings and dirty state into a single owned open-project object, reached through Project() and Settings() accessors that return references. Since that object always exists, the null checks on FProject and FSettings are dead weight, so I drop them and keep only the FEditorHost guard and the empty-root-path guard.

I use the accessors everywhere rather than caching a pointer. Opening or starting a project replaces what the window holds, and EditingSession already re-points the session each call for the same reason. The early FEditorHost check stays because the spell language is set on the host before the EditorReady/FBridge test. One edge case is the empty root path: the word list must not be loaded and no word may be added. I should confirm FormCreate now calls ApplySpellCheck directly after ApplySettingsToUi, since settings loading moved. A test should pin down that adding a word with no project root does nothing, and that a saved word reaches the bridge.